When a toolkit such as Qt sets the C library's locale from a German desktop, the program's numbers should still follow the program's own language, not that locale: "0.005" in English, "1,5" in German. While touching nearby code, the awkwardly wrapped comment on `CaptionProbe` should be tidied.

The comment above `CaptionProbe` explains how captions are fitted one probe at a time. One of its lines breaks early after "Each shell measures text", so the paragraph reads raggedly. I only refill that paragraph to an even width. The wording stays the same, and so does `CaptionProbe` itself, including its `Stage` enum and starting stage. Nothing about the probing behaviour changes here.

The real work is number text. If the code that formats numbers reads `LC_NUMERIC`, a German desktop under Qt turns English decimals into commas. That formatting code still needs a look to find where the locale leaks in. The test should switch `LC_NUMERIC` to de_DE.UTF-8, or skip when that locale isn't installed. It should format with `plain_text` under both English and German. It must restore the old locale before asserting, so a failure can't leave other tests running under German numerics. It then expects "0.005" and "1,5".